The finished-goods window needs its product editor shown as a short strip of a few rows under the list, instead of sharing a splitter with the list. After an edit, the list should be re-read and land on a chosen product rather than staying on the old row. Today the grid can do neither.

Today DataGrid::refresh() reads the source again and keeps the current row. It takes the key from m_model->key(row) for the current row and finds that row again after the reload. There is no way for a caller to say "reload and go to this key instead". A page that has just saved or added a product needs that, because after saving it wants the list to move to the product it just changed. I'll give refresh a defaulted QVariant onKey. When the key is null, the old behaviour stays and the current row's key is used. Otherwise the given key is looked for. Keeping it as a default argument means existing callers don't change. ListPage::refresh passes the key through. It probably should then skip its own step that stays on the same copy of a repeated key, since the caller asked for a specific row.

For the strip, the page needs a fixed height for exactly N rows. DataGrid is the only place that knows the parts that make up that height. So heightForRows adds up the horizontal header's size hint, N times the vertical header's default section size, the footer if it is visible, and the horizontal scroll bar's hint, which is counted always because that bar comes and goes with column widths. It also adds a few pixels for the frame. A test should open the window and check that refresh with a key lands on that key's row.